The program only builds on POSIX systems. Reading the user's regional settings (decimal and thousands separators, short date format, date and time separators, AM/PM texts) depends on the C locale database and iconv. That code, like the file reading elsewhere, cannot compile on Windows. We want Windows builds to work and to pick up the user's own regional settings there too. The results on Linux and other POSIX systems should stay as they are. Windows users should get separators and date formats that match their system, rather than built-in defaults or a failed build.

Today `ReadRegionalSettings` reads several items through `nl_langinfo`: `CODESET`, `RADIXCHAR`, `THOUSEP`, `D_FMT`, `T_FMT`, `AM_STR` and `PM_STR`. It passes them to `RegionalSettingsFromLocale`, which does three jobs at once. It converts text from the locale's codeset into Windows-1250 with iconv, unless the text is ASCII or the codeset is UTF-8. It rewrites the strftime date format into our pattern letters, through `ExpandComposites`, `ReadConversion` and `DateFormatToPattern`. It also picks the date and time separators out of the formats with `FirstSeparator`. All three jobs assume a POSIX locale: strftime syntax, a codeset name that iconv understands, and the `<langinfo.h>` and `<iconv.h>` headers. None of this exists on Windows, so this file, like the file reading, keeps the program from building there.

Windows answers the same questions differently. It has a ready short-date picture with its own letters, explicit separators, and wide strings. Adding Windows branches here would leave the file mixing two operating systems. Instead I move the asking into the platform layer. That layer returns plain UTF-8 texts: decimal, thousands, date separator, time separator, short date already in our pattern form, AM and PM. The strftime parsing and the iconv step then belong to the POSIX implementation of that layer, and a Windows implementation fills the same fields from its own sources. This file keeps only the part common to both: mapping UTF-8 into Windows-1250 single bytes or strings, and keeping the defaults when that fails. `code_page.h` moves into `platform/` with it, so the many files that include it, including its test, need their include paths updated. The header of this file also has to lose `LocaleData`, `DateFormatToPattern` and `RegionalSettingsFromLocale`. Any tests of them probably need to move to the POSIX platform code.

The remaining logic becomes small. A byte field takes the converted text only when it is exactly one Windows-1250 byte. A text field takes it when it is non-empty and convertible. Otherwise the default stays. The thousands rule changes slightly. Narrow no-break space, thin space and figure space became the no-break space 0xA0 only when the codeset was UTF-8. Now the input is always UTF-8, so the mapping always applies, which is what it was meant to do.

There is one behaviour I have to keep in mind. The old code left the default "m/d/yy" in place when `D_FMT` was `%m/%d/%y` or `%D`, and took the date separator only from a non-default format. With the new contract, the POSIX side has to reproduce that, probably by returning an empty short date and separator for the POSIX default. That still needs a look when I write it. An empty date separator is harmless here: converting an empty text does not yield exactly one byte, so the default remains.

The file layer is shared with the CSV reader and the text file reader, which stop using `open`, `pread`, `fstat`, `memrchr` and `fopen` in the same spirit. This file only depends on the regional texts and the code-page conversion.

A test should build the texts by hand and check the resulting settings. Cases to pin down:
- A comma decimal and a dot date separator are taken.
- A narrow no-break space thousands separator becomes 0xA0.
- A two-character separator is ignored.
- Empty fields keep every default.
- Czech AM/PM or date-pattern letters arrive as Windows-1250 bytes.
- Text that Windows-1250 cannot hold leaves the default untouched.